Three window test fixtures each carry their own copy of the same helpers: one runs the message loop under a watchdog and reports whether the program ended on its own, and one trims the progress bar's initial zero paint. Keep one shared version so the copies cannot drift apart.

Today each fixture defines its own program_ends. It shows and activates the window, arms a single-shot QTimer that calls QApplication::exit(1), and returns whether QApplication::exec() gave 0. The only real difference between the copies is the watchdog limit: 120s in the demo test and 60s in the other two. Two fixtures also copy a painted_progress helper. It drops a leading 0 from recorder->painted_progress, because the bar's first paint at 0 may come before or after the run starts. I'll move the loop helper next to WindowRecorder as a free function that takes the app::MainWindow and a std::chrono::seconds limit. The trimming becomes a const member, painted_since_start, since it only reads the recorder's data.

The run and driver tests call it with just the window, so the header probably needs a default limit. It should match their old 60s, and the demo test passes 120s explicitly. WindowRunTest's old copy went through show_and_activate; the shared one calls show and activateWindow directly, which amounts to the same thing. show_and_activate stays for run_ends_with_window_open. Only a leading zero is removed, and an empty vector is left alone. The existing tests pin all of this down unchanged.